Checking a channel signature on a claim can throw instead of answering. A signature that is not 64 bytes raises "Signature must be 64 bytes long.", so one odd claim from the chain can break a whole listing that checks many. DER channel keys also seem to be read without regard to their curve: a P-256 key whose x also lies on secp256k1 could be taken for a secp256k1 channel key. Signature checks should answer only true or false for any key or signature bytes. Only secp256k1 keys should count, and a key parsed once should be reusable across checks.

Today `Claim::is_signed_by` and `verify_signature` treat malformed input unevenly. A 33-byte key that is no secp256k1 point gives false. But a signature of the wrong length throws `error::ValueError` with "Signature must be 64 bytes long.", and the current test asserts exactly that. Keys and signatures both come from strangers on the chain. Anything that walks many claims and checks each one therefore has to wrap every call, or it fails on the first claim with a truncated signature. I want the answer to be a plain boolean for every input: wrong-length or empty signatures, empty keys, DER bytes that are no key, and points off the curve.

The second cause is in how a DER SubjectPublicKeyInfo becomes a compressed point. The general conversion probably keeps only the point and drops the curve. A P-256 key whose x happens to be a valid secp256k1 x then parses as a secp256k1 point, and it passes as a channel key. The fix is to read keys through a secp256k1-only conversion that refuses other curves with "Not a secp256k1 public key". I keep the general conversion for callers that really want any curve, rather than tightening it for everyone. For the same reason, `channel().public_key_bytes()` should throw `ValueError` for a stored P-256 key, because there is no secp256k1 key to show. `to_dict()` should still show the stored DER as it is, since that is display and not verification.

I also want an overload that takes an already parsed public key, such as `key.public_key()`. A listing that checks many claims against one channel then parses the key once. That overload must still answer false for the wrong key (a different channel key) and for the wrong channel hash.

For the tests, I drop the old off-curve and 63-byte assertions from `VerifiesOnlyWhatWasSigned`. In their place the parsed-key overload gets three checks there: the right key, another key, and another channel hash. A new test builds its material with python3-ecdsa over the real signature digest. On each of secp256k1 and P-256 the script searches secrets until the compressed x is a quadratic-residue x on secp256k1, so the P-256 key is exactly the ambiguous case. It prints DER keys and deterministic signatures. The case table covers these inputs:
- the genuine secp256k1 pair, which must verify
- 63-, 65- and 0-byte signatures
- the P-256 key and signature
- a 0x02-prefixed 33-byte key off the curve
- an empty key
- 70 bytes of 0x30 that is not DER for a key

Each case goes through both `is_signed_by` and `verify_signature` under `EXPECT_NO_THROW`. A counter asserts that exactly one case verifies. That keeps a test that silently returns false everywhere from passing.

The P-256 channel claim pins down that `public_key_bytes()` throws while `to_dict()["public_key"]` still equals the stored hex. The DER-level test in its own file checks the secp256k1 conversion directly. Named, compressed and explicit-parameter encodings must give the same point. P-256 and P-384 must parse with the general reader but be refused by the strict one.

Other callers need a look. The claim fuzz harness should call both checks on arbitrary bytes, using a channel's stored key or the input's last 33 bytes. It should also cover supports, so any remaining throw surfaces there. The new test needs `<sstream>` to read the script's output and `nlohmann/json` for the `to_dict` comparison.